Today this HTTP code is tied to libcurl when the program is built and linked. On a machine without libcurl, the program cannot run at all, even for work that never touches HTTP. We want libcurl to be loaded only when HTTP is first needed. If it cannot be loaded, that use should fail with an ordinary HTTP error that explains why, and everything else should keep working. When libcurl is present, connections should behave exactly as they do now. The same should hold for the other places that use libcurl, such as the probe tool and URL parsing.

Right now the connection code includes curl/curl.h and calls the libcurl functions by name. There are calls to curl_easy_init, curl_multi_init, curl_easy_setopt, curl_multi_perform, curl_multi_poll, curl_slist_append and the strerror helpers. A file-local GlobalInit runs curl_global_init(CURL_GLOBAL_DEFAULT) once behind a std::once_flag, and the THttpConnection constructor calls it before building Impl. Because these are direct symbol references, the linker has to resolve them against libcurl, so the library's absence is a startup failure rather than a failure of the one feature that needs it.

The fix is to stop naming libcurl's functions directly and reach them through a table of entry points. A shared loader fills that table the first time anything asks for it. I will keep the libcurl types and constants (CURL, CURLM, CURLcode, the option names), probably supplied by the new header. I will add a small accessor, Curl(), that asks the loader for the table. If loading fails, Curl() throws EHttpError with CURLE_FAILED_INIT, THttpFailureKind::Other and the loader's own message. The one-time global setup moves into the loader as well, so GlobalInit and the std::mutex include go away.

I could load once in the constructor and cache a reference in Impl instead. But HeaderList, the Removal guard in Run and the error paths sit outside Impl or run before it exists. A single accessor used everywhere keeps every call site uniform and mirrors the old free functions one for one. The constructor calls Curl() before make_unique<Impl>. That makes construction the one point where a missing library shows up, so the caller gets an EHttpError and not a half-built object.

The edge cases are the places that must not throw. Impl::Free and Renew are noexcept, and HeaderList's destructor runs during unwinding. All of them call Curl(). That is only sound because no THttpConnection can exist unless Curl() already succeeded once, and I am assuming the loader keeps its result, so later calls return the same table without failing. I need to check that LoadCurl caches a failure too, and that it is safe to call from several threads at once. ProbeAll runs probes on std::async threads and will no longer call curl_global_init up front. The table's setopt and getinfo entries must stay variadic so the callbacks and longs pass through unchanged. Error texts stay the same: errorBuffer first, then easy_strerror(rc).

Other code has to follow. The probe tool's ProbeHttp loads the library itself and turns a load failure into a ProbeFailure carrying the loader's message. CrackUrl's comment has to say that it may now load libcurl and throw EHttpError, where before it said it never throws. The build files probably need to stop linking libcurl directly, and that still needs a look.

Tests should pin down the following. With libcurl available, a POST behaves as before: headers, auth, proxy handling, and Renew after a failed transfer. Constructing several connections, in turn and concurrently, sets the library up only once. With loading forced to fail, if the loader allows that, constructing THttpConnection throws EHttpError with CURLE_FAILED_INIT, kind Other and the loader's message, and the process keeps running.